The image form has twenty-two public handler methods that do nothing but pass a slot number on. Twelve are for double-clicking panes 1 to 12, five load saved directories 1 to 5, and five save the current directory as 1 to 5. Each is declared in the header, defined separately, and wired through parallel arrays of member pointers. The tests call those arrays too, and one of them needs a sanitizer workaround to do it. I want this repetition gone and the wiring driven by each control's name. Behaviour must stay the same, and tests should drive the controls themselves.

Right now CreateGrid builds a constexpr array of member-function pointers, All1DblClick through All12DblClick. It gives each pane's OnDblClick a lambda that captures this and the pointer for slot i, then calls it through ->*. CreateMenus does the same thing with a saves array and a loads array. Each of these member functions is one line. The double-click ones call Enlarge with that pane's PictureName. The dirN ones call LoadSavedDirectory(*this, N), and the SaveDirectoryN1 ones call SaveCurrentDirectory with N. So the class surface carries twenty-two methods that differ only by an integer, and the arrays have to line up with the loop index by hand.

I want one lookup. The controls already have names: the grid creates panes named All plus the number, and the menu items are named SaveDirectoryN1 and dirN. Because of that, the handler name comes from the control's Name() plus "DblClick" or "Click". A table in the source file can then map each name to a free function and a slot. I'll add an EnlargeSlot helper that works through form.Pane(slot), next to the existing LoadSavedDirectory and SaveCurrentDirectory. A single public member, SlotHandler(name), returns a TNotifyEvent that runs the matching command. I could instead keep the loop index and bind the slot straight away. But naming by control ties the wiring to the name the control already carries, and it stays readable next to the rest of the event names. The index-based arrays are exactly what invites off-by-one mismatches.

Edge cases: a name missing from the table is a programming error, so SlotHandler throws std::out_of_range rather than returning an empty event that would silently do nothing. That needs stdexcept and string included in the implementation file, and string_view in the header. The slot numbers in the table are 1-based, which matches Pane(k) and the settings calls. I should check that Pane accepts 1 to 12 the way the tests already use it.

Beyond the two creation functions, the header loses the twenty-two declarations and gains SlotHandler with a comment describing the naming scheme. The definitions go from the source file. Any callers in the tests change. The double-click test now calls Pane(k)->DblClick(), which also removes the member-pointer array. That array's comment about GCC 12 under -fsanitize=undefined reading an unset register goes too. The other tests switch from calling All1DblClick directly to All1->DblClick(). Other callers of these method names elsewhere probably exist and need a search.

Tests should pin down that double-clicking every pane 1 to 12 enlarges that pane's own file. They should also check that each dir and SaveDirectory item acts on its own slot, and that an unknown name throws std::out_of_range. Going through the control's DblClick covers both the wiring and the behaviour in one step.